Several files check membership in small constant tables with the same hand-written loop that returns true on a match. This repetition is noise and invites drift. Replace it with one standard idiom everywhere, with no change in behaviour, starting with the social-host check for approved destinations.

Right now is_approved_destination calls a file-local helper, is_social_host, which walks kSocialHosts and compares each entry to the parsed hostname. The same loop is copied for state keys, media prefixes and CDP method names, and a variant that ORs each comparison into a flag does the same for upload extensions. None of these helpers does more than a linear equality search, so std::ranges::find over the std::array says the same thing in one expression. Here the helper has a single caller, so I inline the find at the call site and delete is_social_host rather than keep a one-line wrapper. That also means adding the algorithm header.

The behaviour has to stay exact. The host check still applies only after the scheme is "https" and port_or_default() is 443. The comparison is still exact equality against std::string_view entries. A host missing from the list still falls through to the planning_origin comparison, which still rejects an empty origin. A test should pin an exact listed host on https:443 as accepted, an unlisted or case-varied host as rejected unless it matches planning_origin, and a listed host on another port or scheme as not approved by the host list.